Box-averaging downscaling is slower than it should be on its hot path, the per-row horizontal pass in BoxAverage::AddRow, and especially on pictures with an alpha channel. Every source pixel pays for an integer division by 255 and for sums that go through small arrays on each step. I want that pass made noticeably faster while producing exactly the same output as now, with premultiplication still rounded the way Qt does it, so that scaled pictures stay pixel-identical to what users get today, including very wide pictures and partly covered edge pixels.

Right now AddRow walks each target column's span of source pixels. For alpha pictures it calls the `pixel` lambda for every pixel. The lambda writes four values into a `std::uint32_t value[4]`, premultiplying each colour with `(p[k] * a + 127) / 255`, and the caller then adds them into a `std::uint64_t whole[4]` in a small loop. Opaque pictures already use a direct pointer loop over the three colour bytes and fill in the opacity as 255 times the span length. The partly covered head and tail pixels also go through `pixel` and are then scaled by `headWeight` or `tailWeight`. The sums are stored in `rowSums_` after multiplying the whole-pixel part by the target width `tw`.

I see two costs. The first is the division by 255 for each channel of each pixel. The second is that `value` and `whole` are arrays filled and read through pointers and loops, which the compiler probably keeps in memory and stores and reloads on every pixel instead of keeping them in registers. That store-to-load chain stalls the inner loop.

For the division I'll use Qt's own trick, `(t + (t >> 8) + 0x80) >> 8` with `t = colour * alpha`, in a small inline helper. It divides by 255 with rounding and needs only shifts and adds. I expect it to agree with the current `(t + 127) / 255` for every colour and alpha from 0 to 255, because both round to the nearest integer and a quotient of 255 never lands exactly on a half. I won't rely on that reasoning alone, though: the test has to check it. For the arrays, I'll rewrite the alpha inner loop as a pointer walk like the opaque loop, with four plain `std::uint64_t` locals (blue, green, red, opacity) that the compiler can keep in registers. The opaque loop stays the same apart from using those locals. Making the arrays `register`-friendly by unrolling `k` loops would still leave an addressable array, so named scalars are the more reliable fix.

The edge pixels become an `addPart` lambda that takes the weight and adds straight into `sum`, with no temporary array. To keep it a single path, opaque pictures go through it with alpha 255 instead of a separate branch. This only works if the helper returns `colour` unchanged when alpha is 255. With t = 255·c the result is c, including c = 255, which gives (65025 + 254 + 128) >> 8 = 255. The test should still check all 256 values. The weights are cast to 64 bits before multiplying, and every sum stays in `std::uint64_t` as the existing comment about very wide pictures requires. The helper's result is at most 255, so the products fit.

As far as I can tell, nothing else in this function has to change. The vertical pass after the horizontal one reads `rowSums_` exactly as before, because the same four sums in the same order land at `&rowSums_[4 * c]`. The guards on `valid()` and `sourceRow_` stay as they are. Empty spans still give zero whole sums, and the head and tail are only added when their weights are greater than zero.

Tests should pin down several things. The helper must equal `(c * a + 127) / 255` for every c and a in 0 to 255. A downscale of a picture with varied alpha, and one of an opaque picture, must both give byte-identical output to a straightforward reference that divides by 255. There should be a case with fractional scale factors so the head and tail weights are non-zero, and a very wide picture so the sums pass 32 bits.